When the tool runs from a scheduler with an empty environment, Linux falls back to the C locale. Text then stops being UTF-8, both in the tool and in the programs it starts. File names and arguments with Polish letters are then read differently by each of them. Text should be UTF-8 for the tool and its children whatever the locale. Locale categories other than the character type should stay as they were.

Right now this file only detects the console encoding and converts text from one encoding to another with iconv. Nothing makes sure the process itself, or the children it inherits its environment to, treats text as UTF-8. Under cron the environment is bare, so nl_langinfo(CODESET) reports something other than UTF-8. I want one call at startup, before other threads run, that sets LC_CTYPE from the environment. If CODESET is already "UTF-8" it does nothing. Otherwise it switches LC_CTYPE to C.UTF-8, and only if setlocale accepts that locale does it export LC_CTYPE=C.UTF-8 to the environment. That way a system without C.UTF-8 is left as it was. On Windows the function body stays empty, because conversions already happen where code pages meet.

The tricky case is LC_ALL. If it is set, it overrides LC_CTYPE in every child. So I move its value to LANG and unset LC_ALL. I also unset the other LC_* categories so that every category except the character type follows LANG, which now holds the former LC_ALL value. Then I set LC_CTYPE. A test should run the tool with an empty environment and with LC_ALL set to a non-UTF-8 locale. It should check that a child sees a UTF-8 CODESET while its other categories keep the LC_ALL locale.